When a sign simulator fails to come up in the delivery tests, the test just fails a QVERIFY on start() and gives no clue about the cause. Startup can also be slow on a busy machine. Startup should allow more time. A failure should report which address failed and what the simulator printed, so flaky or broken runs can be diagnosed.

Right now SignSim::start launches the simulator with --address and --port plus any extra options. It waits up to 5000 ms for the process to start. Then it polls with QTest::qWaitFor for up to 5000 ms until readOutput collects a " listening on " or " refusing connections" line, or the process stops. It returns true only if the process is still Running. If that fails, the caller only sees false. Whatever the simulator printed to its collected m_lines or to stderr is thrown away, and the address gives no hint of which of several simulators in a test broke.

I'll raise the readiness wait to 10000 ms and leave the waitForStarted limit alone. I'll also store the result in a local. On failure I'll emit a qWarning before returning, with the address, the collected m_lines joined by '|', and whatever readAllStandardError returns. A warning is better than an assertion here because callers already check the return value with QVERIFY. The warning only adds context. If the process exits early, its remaining output should still be readable at that point. Callers don't need to change, since the return value means the same thing.